Each FAT record written by WriteFat holds a 24-bit entry index followed by a byte carrying the slot and compressed flag. Together these make one 4-byte field, but the writer emits them as two separate pieces. The field should be written as a single unit so the record layout is plain to read, with the output bytes unchanged.

In WriteFat, each entry of each slot is written as a 32-bit little-endian name hash, then the result of StoreLittleEndian24 for the zero-based index n - 1, then a separate single-byte append of slot OR'd with kFatCompressedBit when the entry is compressed, then RecordSizeField(entry). The index and the flag byte form one 4-byte word in the record. Splitting them across two appends hides that, and it ties the index write to however Append handles whatever StoreLittleEndian24 returns. I should check that type and the Append overloads before relying on it.

I'll keep the 24-bit value in a local and pass its three bytes plus the slot/flag byte to Append as one four-element list. I'm not switching to a 32-bit write with the flag in the top byte, because StoreLittleEndian24 already gives the right byte order. The bytes must stay identical. A test should compare the written image byte for byte for compressed and uncompressed entries across several slots, and check that the index restarts at zero in each slot.